When a document seal is selected and its details are requested, the seal library presents its information itself, apart from the suite's own dialogs and probably not tied to the document window. The details should instead appear in the suite's seal details box over the document's frame. That box should show the library's title, seal picture, labelled detail rows and a verdict saying whether the seal is valid and, if not, why: an untrusted issuer or changed text. The request must still report validity correctly, and must do so quietly even when that box service is unavailable.

Today `QORVHelper::showCertificateInfo` reads the document signature, converts the document text and the signature to GBK, and returns whether `sealLibrary.ShowESealCert(...)` is non-zero. Whatever the library displays, it displays on its own. Nothing goes through the suite's UI services, nothing is parented to `helper.documentFrame`, and there is no way for tests to check what the user is shown.

The library can hand the details to a presenter, so I register one with `SetESealDetailsPresenter` before calling `ShowESealCert` and clear it with null arguments afterwards. The presenter is a plain C callback with a context pointer, and it runs inside the library's C frames. No exception may cross those frames. So `presentDetails` catches everything, stores it in an `std::exception_ptr` in the context, and the helper deals with that failure only after the library has returned, probably by rethrowing it. The actual display goes into a `std::function` in that context, so the callback stays small.

I could try to reuse the certificate info box, since that service already exists. It is the wrong window, though: a document seal is not a certificate, and the test insists that `certInfoBox->created` stays 0. A separate seal details service, named in the helper's texts next to the certificate box, fits better. That service name is what the test context overrides. When it is created, I initialize the box with the document frame if it supports `XInitialization`. Then I call, in this order, setTitle, setPicture, setDetails, setVerdict and finally execute. The validity returned to the caller still comes from `ShowESealCert`, not from the box.

The edge cases are mostly about untrusted C data. Null strings become empty `OUString`s, and the text is decoded as UTF-8. The picture is sent only when its pointer is non-null and its length is positive. The item count is clamped at zero and ignored when `items` is null. A null details pointer means nothing is shown. If the service cannot be made, or does not offer `XSealDetailsBox`, I return without showing anything and without messages, and the validity answer is unaffected.

The test support needs a `SealDetailsBoxLog` that records the call order, the initialized frame, the title, the picture bytes, the details, validity and verdict, and how many boxes were created. It also needs a `FakeSealDetailsBox` registered in `TestContext` under the service name. The test file needs `<cstring>` for `memcmp`.

The tests should pin down four things. For a seal from a trusted authority, exactly one box is created and the call order is exact. The box is initialized with `document.frame`, and the title is the library's Chinese caption. The picture starts with "GIF89a", and there are 6 detail rows: the organisation appears under both the sealing unit and signer labels, the issuing centre is named, and the seal code has 16 characters. The verdict says valid and unmodified, and no message boxes appear. For an untrusted issuer, the call returns false and the verdict gives the untrusted-issuer reason. After inserting text and reselecting the seal shape, the verdict says the document was modified. With the service removed, the call still returns true and stays silent.